The output-naming and output-folder code reads the export folder and the naming mode from config.ini on every call. So the command-line split can only apply its own options by overriding stored config keys, and tests have to write and then reset keys like EP and EM. I want these routines to work from settings the caller hands them. Then a split uses exactly the options it was given, takes anything it was not given from config, never writes the config file, and the window program and the command line share one way of supplying these values.

Today `MakeResultPath` calls `settings::CIni::ReadExportMode()` and compares the string to "1" for range or chapter names and to "2" for numbered names. Anything else makes it return `ExportFolder()`, which in turn reads `CIni::ReadExportPath()` and falls back to `util::ProgramFolder()` when that is empty. `OutputFolder`, `ClearOutputFolder`, `ClaimOutputFolder` and `OutputFolderChooser` all sit on top of `ExportFolder()`, so each of them quietly depends on whatever config.ini holds when it is called. The naming tests show the cost: `Use()` writes the EP and EM keys through `CIni::WriteString`, and the CLI runner test's destructor has to clear EP, EM, AUTO and ALIGN by override afterwards.

The root problem is hidden global input. A caller that already knows which folder and naming it wants has no way to say so except by changing the ini layer. I could keep that route and make the command line rely on `CIni::Override` more carefully. But that leaves every planning call open to a stale or leaked override, and it keeps a raw mode string travelling down to code that only cares about three cases. I'd rather have every one of these functions take a `const settings::Settings&`, and have that struct carry `exportFolder` and a typed `naming`. The settings can then be built once per run: from config plus command-line options for a split, and from the panel for the window program.

With a typed naming, the string comparison in `MakeResultPath` becomes a switch over `Range`, `Number` and `Unknown`. `Unknown` keeps today's behaviour of returning the export folder itself. The old test that looped over "", "3", "01" and "x" collapses to a single `Unknown` case, because the mapping from stored text to a `Naming` value no longer happens here. Where and how that mapping happens needs care. The CLI expectation I plan is that a stored EM of "x" gives numbered names, which is probably what the window program ends up with after a start. The loader should be checked to match that. The rest has to stay exactly as it is: an empty export folder still means the program folder, chapter plans still strip CR and LF from the whole path, the " (n)" tail for copies is unchanged, and `PrepareResultFile` still refuses a path that is a folder with the same in-use message.

Everything that calls these functions has to change along with them. That covers the output-folder routines and `InspectOutputFolder`, the chooser's constructor, the batch code that builds result paths, the command-line split, and the window's settings panel. The panel now loads its settings and alignment through `panel_`, and it probably needs to produce the same struct. Dropping the `settings/ini.h` includes from the planning and UI files is a good check that nothing still reaches around the struct.

In the naming tests, `Use()` should fill a `settings::Settings` member instead of writing the ini. Each call then passes `run` explicitly: range names like "[1]-[4].docx", numbered names like "3.docx", chapter titles cleaned and shortened within the 255-byte name limit, and `ExportFolder(run)` giving the program folder when the export folder is empty. The clearing and chooser tests should show that claimed folders are still found and guarded when the settings come from the caller.

On the command-line side, I want a test where config supplies the export folder, range naming, auto-open and sentence alignment, and a split given only `--every 2` picks all of those up. The produced target and alignment should match, the config file should be byte-for-byte unchanged afterwards, and no folder should be opened. A second run with EM set to "x" should give numbered names. The existing test that the given options win without a config file being created should keep passing, now comparing the alignment as a typed value.